The unit tests for the unpack task do not match the project's house formatting. Several lines run well past the column limit: an early return in the wait loop, the per-report filter that collapses codes, the CRC-pass lookup, and an initializer list of package entries. A test-local struct is squeezed onto one line, and access specifiers sit flush with the class keyword rather than indented. The file should read the same way the rest of the tests are being reformatted, with no change to what any test checks, so the formatter runs clean and later diffs stay small.

This file holds the UnpackTask tests. It drains a controller queue until a report carries DownloadTaskState_Unpacked or DownloadTaskState_UnpackFailed. It checks the order of the codes it gets, and for each PackageLayout it checks that a CRC pass happens for every layout but Legacy and that percents are relayed. The logic is fine. The problem is that its layout no longer matches the style the other test files are moving to. Lines run past about 100 columns. The protected: specifier sits at column zero. The Case struct is written on a single line.

The cause is plain: this file was written before the formatter settled on the current style, or it was never run through it. The sibling test sources are being reformatted at the same time in the same way. That means two-space indented access specifiers, wrapped long expressions, one field per line in struct declarations and in overlong designated-initializer lists, and trailing comments realigned. So the right move is to apply the same mechanical layout here and leave the tests exactly as they are. I could also reword conditions or split helpers to shorten lines, but that would mix behaviour-neutral churn with real edits and make review harder. Formatting only keeps each hunk plainly whitespace and line breaks.

These are the spots I need to touch. The early return out of the drain loop goes onto its own line under the if. The codes-collapsing if in ReportsInOrderAndTheLaunchFolder gets its push_back on a new line. The entries() initializer puts each PackageEntry on its own line, aligned under the first. Case becomes a multi-line struct with layout, version and key fields. The std::any_of call for hasCrcPass wraps after the opening parenthesis, keeping the lambda intact. I have to be careful that no token changes. The lambda still compares x.code with DownloadTaskState_CrcStarted. The expected code vector stays {17, 1, 18, 1, 3}. The `<< int(c.layout)` message and the "legacy percents are relayed too" text stay as they are.

There are a few edge cases to watch when wrapping. A braced initializer must keep its closing brace and semicolon in place. An unbraced if body that moves to the next line must still be the single statement it governed. No loop body may gain or lose a statement. The comments on the Case entries stay put, since those lines already fit. Other files get the same treatment in parallel. Some of them also tidy includes, such as moving DownloadFixture under a support/ path. That belongs to those files, and nothing in this file's includes needs to follow.

No new test is called for, because behaviour does not change. What matters is that the suite still builds and every case still passes unchanged. A second run of the formatter should leave the file untouched, and that is the real check that the style is now pinned.